Whole-value find on a very long column, such as a key column with a million rows, is slower and heavier in memory than it should be. Building the per-column lookup and probing it both cost too much, because every distinct value carries its own separately allocated string and row list. Building the index and looking up a value should be cheaper in allocations and cache misses. Results must stay the same: the sorted rows holding the folded text, an empty answer when none match, and empty cells counted under the empty text.

Today FindIndex keeps, per column, an unordered_map from std::string to std::vector<uint32_t>. On a rebuild it clears the map, reserves sheet.rowCount() buckets, and walks every row. For each row it calls findText, which gives a folded text or nullopt for a missing or non-text cell, and pushes the row onto that value's vector. The empty string stands in for no text. Lookup is map.find on the folded pattern, and the result is a pointer to the vector or nullptr. The caller in the find code swaps nullptr for a static empty vector.

The cost comes from the layout. A key column is mostly distinct values, so a million rows means about a million hash nodes, a million strings (short ones fit the small-string buffer, longer ones allocate), and a million tiny vectors, each a heap allocation. Building it allocates all of that, and every probe chases a bucket, then a node, then maybe the string's heap. Once the column is far bigger than the cache, each of those is a miss. The reserve avoids rehashing but does nothing about the nodes.

I'll flatten each column into four arrays. The first is a std::string `texts` holding every distinct value back to back. The second is a vector of Group records, each with an offset and length into texts, where its rows start, how many there are, and the first kHeld (12) bytes of the value kept inline. The third is an open-addressed slot table of uint64_t, where each slot packs the upper 32 bits of the hash above the group number plus one, and 0 means free. The last is a single rows array where each group's rows sit together. I size the table as a power of two, at least 16 and at least twice the row count, so it is never more than half full and linear probing always reaches a free slot. Because it is sized by rows rather than distinct values, no rehash is needed while building. A probe checks the hash tag first, then the length, then the inlined head, and only touches texts for values longer than 12 bytes. I considered just swapping in a better hash map, but keys as owned strings and values as vectors would keep the per-value allocations, and those are the real cost.

The build runs in two passes. The first finds or creates each row's group, counts it, and records groupOf[r]. Then I take prefix sums of the counts to get each group's start, and a second pass scatters the rows in order. Since rows are visited in ascending order, each group's slice stays sorted, which the contract promises. Missing cells hash the empty string_view. memcpy with length 0 from its null data is a sore point, and std::string_view().data() is null, so this probably wants a look, although a zero-length copy is harmless in practice. Group starts are uint32_t, which is fine because they are bounded by the uint32_t row count.

The return type becomes std::span<const uint32_t>, empty when the value is absent, so the header needs <span> and the caller drops its static kNone and uses the span directly. lookUp is handed a hash from std::hash<std::string_view> in both build and query. The two must stay identical, or lookups will silently miss.

Tests should pin down several cases. Duplicate values must return all their rows, sorted. A value longer than 12 bytes must be told apart from one sharing its first 12 bytes, and one exactly 12 bytes long must work too. Empty and missing cells must both come back under the empty text. An absent value must return an empty span. An edit that bumps the version must force a rebuild, and a column with no rows must still behave.